Several tests exist only to be launched as child processes by other tests, acting as a second workstation or till. Their names follow no shared pattern: "Workstation", "Hold", "SecondTill", "NumbersAnInvoice", and one uses the DISABLED_ prefix, which needs an extra flag to run. A plain suite run lists them as if they were real tests. Give all of these helpers one consistent, recognisable name pattern, so they can be told apart from real tests and left out of ordinary runs.

In this file, TEST(GoodsReceiptRace, Workstation) books OtherWorkstationsReceipt against the database named by VENDRANA_RECEIPT_RACE_DB, and checks first whether that variable is empty. Two fixtures start it through testsupport::WorkerProcesses::Start, using the literal name "GoodsReceiptRace.Workstation": APositionBookedMeanwhileAtAnotherWorkstationIsRefused and TwoWorkstationsBookingTheSameReceiptBookItOnce. In an ordinary run the helper is picked up as a test of its own. Its name does not mark it as a helper, and in this suite such helpers are called Workstation, Hold, SecondTill, NumbersAnInvoice or ContestingWorkstation. So no single pattern can keep them all out of a normal run. I will give every helper the same Worker suffix, which makes one negative filter on that suffix enough. The CUPS child shows the other route the code suggests: a DISABLED_ prefix. That route needs --gtest_also_run_disabled_tests on every launch, and it counts the helper as a disabled test. I am dropping it there too, so all helpers follow one rule.

The names are matched as gtest filter strings, so each TEST name and every Start or QProcess argument that refers to it must change together. A mismatch means the child's filter selects nothing, and WaitForDone would probably not see the expected one "done". Here that means both Start calls. I still need to check whether WorkerProcesses adds filter flags of its own, and where the negative filter is set. To test it, the race tests must still report exactly one completed booking, and a suite run that excludes the suffix must list none of the helpers.